The atomic-output tests carry their own private copy of the machinery for running both tools: the list of tools with their paths and failure exit statuses, a temporary working folder, a helper that produces a reference header in a clean folder, a shell wrapper that exposes the tool to scripts, and an inline loop that waits for the temporary file to appear. Any other suite that needs the same setup has to copy all of it. I want these tests to use shared per-tool test support instead, so new suites can reuse it, while every existing test checks exactly what it checks today.

Right now the atomic-output fixture does everything itself. It declares a `Tool` struct with a name, a path and a `failStatus`, and a `PrintTo` for it. It derives from `TestWithParam<Tool>` and owns a `TempDir dir`. `Run` calls `RunProgram` with the tool path and two arguments in `dir`. `FreshHeader` makes a second folder, writes the input there as `in.bin`, runs the tool to `fresh.h`, expects status 0 and returns the text. `Sh` only builds a string that starts with `tool=... name=...;`, so every shell test still has to call `RunShell(Sh(...), dir.path)` itself. The instantiation lists Trelvic with `TRELVIC_PATH` and status 1, and morvash with `MORVASH_PATH` and status 255.

None of this is specific to atomic output. Any test that drives the real binaries against a scratch folder needs the same tool list, the same folder, the same reference-header helper and the same shell prefix. The output code is also gaining a case where an existing output that is a mount point is written in place instead of renamed. Tests for that case, or for other output paths, would otherwise copy this block again. So I'm moving it into a shared header that a fixture can derive from, and changing this suite to use it.

I'm choosing a base fixture class over a set of free helper functions. `Run`, `Sh` and `FreshHeader` all depend on `GetParam()`, and `Run` also on `dir`, and those belong on the fixture. The base keeps `dir` and a `Run` that takes only the argument list and adds the tool path and the working folder. `Sh` becomes a call that runs the script in `dir` and returns the `RunResult`, which removes the repeated `RunShell(..., dir.path)` wrapping. This suite keeps a thin two-argument `Run(in, out)` that passes through to the base, so the tests that call it stay as they are. The instantiation becomes a call to shared values plus a shared name generator, so the test names stay "Trelvic" and "morvash".

The interrupted-run test polls with `until ls .$name.* ...` to catch the temporary file. That pattern matches how the POSIX code names its temporary file: a dot, the prefix, then a dot. Any other suite that interrupts a run needs the same wait, so the shell prelude from the base should provide a named function for it and this test should call that. I need to make sure the prelude still sets `$tool` and `$name`, since the umask, ulimit and fifo scripts use `$tool`.

There are a few things to check. This fixture overrides `SetUp` to write `in.bin` and the "old header" `out.h`. If the base fixture ever gets its own `SetUp`, this override will skip it unless it calls up, so I'll look at that. The shared header must include what `files.h` and `process.h` provided, since those includes go away here: `TempDir`, `WriteFile`, `ReadFile`, `RandomBytes`, `ListFolder` and `RunResult`. `ModeOf` still needs `<sys/stat.h>` and `fs`. `FreshHeader` must still expect status 0 inside the helper, so a broken reference run is reported instead of being compared silently.

The tests themselves should not change what they assert. That includes the kept mode after a replace, the usual mode for a new file under umask 027, the "File too large" failure that leaves "old header" in place, `/dev/null` and `/dev/full` written directly, the fifo output matching a fresh header, and the SIGTERM run exiting with 128 + SIGTERM and leaving only `in.bin` and `out.h`. If all of these still pass for both tools after the move, the shared support reproduces the old behaviour. A later suite can then use the same support for the mount-point case.